The wait and event-pump layer in the tasks code is awkward for hosts. It includes the host input header and falls back to its pump, so it cannot stand alone without the graphical side. A wait with no time limit wakes every second instead of blocking. The wait hook takes only a 32-bit timeout and must report window messages through a return value. Only the CTRL-C quit switch (system option 8) is kept here. I want the quit switches for options 8, 9 (left mouse) and 10 (Escape) to live here, unlimited waits to truly block, and the graphical host to plug its pump in.

Today the replaceable wait is int(int32_t timeoutMs), and it returns 1 when a host event arrived. The built-in pipe wait turns a negative timeout into 0, so RawWaitUntil never passes a negative value. An unlimited wait is cut into kLongestWaitSliceMs slices of 1000 ms, which keeps the main thread waking once a second for no reason. When the wait function returns non-zero, RawWaitUntil sets kSignalEvent itself. The pump that WaitTicks and WaitMilliseconds call comes from SetWaitPumpFunction and otherwise falls back to PumpEvents from host/input.h, which is the only reason that header is included. Option 8 is handled through SetBreakQuitSwitch and BreakQuitSwitch. Options 9 and 10 have no home in this layer.

I am changing the wait contract to void(int64_t timeoutMs), where -1 means no limit. BuiltinWait passes -1 straight to poll and clamps anything above INT32_MAX, so the slicing loop and its constant can go. An unlimited RawWaitUntil now makes one call. For a finite deadline, RawWaitUntil rounds the remaining microseconds up to whole milliseconds, so a normal timeout lands at or past the deadline. It now returns whether the wait ended early: always true for the unlimited case, and MonotonicMicroseconds() < deadline otherwise. The virtual clock path still advances the clock and reports false.

I could have kept the int return and just widened the type. But then every host wait would have to track whether a message arrived. An early return is something the caller can see on its own. In WaitSystemSignalsTimeout, if the wait ended early and none of the wanted bits are pending, I set kSignalEvent. The built-in wait should only end early through a wake, and a wake that raises a signal sets the bit first, so a raised signal is not mislabelled as an event. WakeMainThread wakes without setting any bit, so that path needs a look. Spurious early returns from a host wait will also count as events. The header comment has to say so plainly, because spurious returns are allowed.

For the pump, I am defining PumpEvents(vm, int) in this file. It calls the installed function, or else just reports QuitRequested. The graphical host then installs its real pump through SetPumpEventsFunction, and the tasks layer no longer reaches into input. SetSystemOption and GetSystemOption take over options 8, 9 and 10 and keep them as atomics, each on at start. I am dropping TakeBreakSignal along with the break-switch pair. Any host code that still calls TakeBreakSignal, SetBreakQuitSwitch, SetWaitPumpFunction or the old PumpEvents in the input module will need updating. Its SetSystemOption in particular would collide with the new one, so that needs checking.

The header's comments and declarations change to match: the new wait typedef, the option ids, the pump setter, and PumpEvents with a defaulted second argument so existing call sites keep compiling. WaitTicks and WaitMilliseconds switch to calling PumpEvents directly. They ignore RawWaitUntil's result, because they recheck the deadline themselves.

For tests, the fixture switches to SetSystemOption(0, 8, 1) and resets with SetPumpEventsFunction(nullptr). It relies on the default pump reporting QuitRequested. The test with a replaced wait should pin down that a wait returning at once, with no signal set, makes WaitSystemSignals return kSignalEvent after exactly one call. The CTRL-C test with option 8 off should still time out with QuitRequested unchanged. The virtual-clock WaitTicks test should still stop early when the pump asks to quit.